Each script event call on a unit takes a reference to the unit and drops it again, and today both steps are out-of-line virtual calls. This is on the hottest path of script dispatch. The hold and release should become cheap without changing when a unit closes.

Right now VLUnit::AddRef returns 0 when refCount_ is 0 and otherwise increments. VLUnit::Release returns 0 at zero, decrements, and runs the close path when the count reaches zero. VLLua::CallUnitEvent calls both through the vtable around every event. I want the common cases handled inline in the class. AddRef keeps its zero check. Release only decrements inline while refCount_ is above 1. The zero case and the last reference go to an out-of-line ReleaseLast, which keeps the old Release body unchanged, so closing stays in one place and the header stays small.

Inlining alone does not help a virtual call. So CallUnitEvent should name VLUnit::AddRef and VLUnit::Release explicitly. That skips any subclass override, so I still need to check whether any unit class overrides them. Tests should pin down the return values for a held unit and for one at zero (no revival), and a unit whose last outside reference goes away during an event, which must still close when the call's release runs.